Selecting a texture pays for an extra special case on every call. Because of it, a texture id of -1 that the host does not have is asked for again on every request. I want the cache hit to be a plain id match, so the host is asked once per change of id. The frame-start behaviour for id -1 that follows from this should be documented and tested.

At the moment, SelectTexture counts a cache hit only when the id matches view->lastTextureId and, in addition, either an entry is cached or the id is not kResetId (-1). A reset cache and a failed lookup of -1 look the same: id -1 with no entry. So that state never hits, and each request for a missing -1 goes back through lookup and the define callback. This exists only to protect one id, yet it sits on the hot path and costs repeated host calls. I am dropping it so the check is simply id == view->lastTextureId. I am also deleting the constant and the comment that explained it. Whatever BeginView and the store changes leave in the cache still needs a look, to confirm they write -1 on their own.

The consequence has to be stated honestly. When -1 is the first id requested in a frame, it now hits the empty reset entry and returns nullptr, untextured. It binds once some other id has been selected in between. The tests should pin exactly this. AnIdOfAnySignButZero should expect nullptr for -1 first, then a plain material, then the entry. The "and cached" repeat goes away there. SelectTextureFlagsAndCallbackResults should drop its -1 request and expect the callback count to stay at 1.